Scrolling the text pane across a very long line is slow because the line is measured again on every step. It should scroll smoothly. The tests that load a file should also stop repeating the same file-writing code inline, so new file-based tests stay short.

The fix for scrolling belongs in PaneControl: I keep the layouts of the lines on the page in Scintilla's layout cache, not only the caret's line. Then a very long line is measured once instead of on every scroll step. Checking this will probably need more tests that write a large file to disk and load it into the pane. Right now stoppedLoadLeavesThePaneEmptyAndAFinishedOneAsIfNew does that inline. It opens a QFile with WriteOnly and Truncate, verifies the open, compares the bytes written against the size, and closes the file. Copying those four lines into every such test is noise, so I'm moving them into a shared helper in the test support code and including its header here.

The helper has to keep the same guarantees: it truncates the file, and the test fails if the open or the write fails. A QVERIFY inside a void helper only returns from the helper, not from the test. I still need to check how the helper reports a failure, so that the caller doesn't go on and load a half-written file. This test should behave exactly as before, for every stopAfter row.